The metafile cost measurement reports only nanoseconds of work. Callers cannot tell whether the records use a raster operation that mixes a bitmap or brush with what is already drawn underneath. Without that, they cannot plan a backdrop. Measuring should also report whether the backdrop is read, without a second pass over the records.

Today MetafileWork sets up a one-pixel painter and a TPlayer sized to Target times Ratio in the given mode. It plays all records through PlayAll and returns only player.Work() as a double. The player probably already tracks whether a raster operation reads the backdrop, because PlayMetafile returns a readBackdrop flag. The measuring pass throws that fact away. I'd rather not add a separate scan or a second play just for that flag. The measuring play already visits every record, so I can return both values together in a small struct holding Nanoseconds and ReadsBackdrop, filled from player.Work() and player.ReadBackdrop().

The header declaration and its comment must change to match, keeping the Measure default mode. Callers that only want the cost, such as PreviewScale with MeasureRough, now read .Nanoseconds. Any other callers still need a look. A test should pin down that a metafile with a backdrop-reading ROP reports true while a plain one reports false, and that the nanosecond figures stay the same as before.